When a received line is too long, the operator gets a "Received line too long: N characters dropped" message for each batch. N counts only the characters lost in that batch, so a line spread over many batches produces several partial numbers. None of them gives the line's real length. What is wanted is a count that grows as the line goes on and ends at the whole line's length. A second overlong line in the same batch should also get its own separate report.

Today frameBatch keeps only a per-batch total in out.dropped. It adds to that total when it starts discarding an oversize tail. While discardingOverlongLine is set, it adds the characters up to the next line feed, or the whole batch if none comes. ProbeLoop shows one message whenever dropped is positive. That has two faults: the number says nothing about the whole line, and one batch that ends one overlong line and starts another folds both into a single sum. I'll add a running droppedOfLine to FramingState. It is set to the tail size when dropping starts, added to on each discarding batch, and cleared at the line feed. Each batch also gets a droppedLines list with one entry per line it touched, holding the length so far. I keep dropped as the per-batch total because the fuzzer and the shown-string bookkeeping still compare against it. ProbeLoop then reports one message per entry. A batch that is only the terminating line feed drops nothing, so it adds no entry.

The unit test should pin the following. The first entry is the oversize tail. A middle batch with no line feed reports the running length. The finishing batch reports the whole line and then a fresh entry for a second overlong line counted from its own start. The fault test's helper changes from summing to listing, and it checks that the counts are sorted and that the last count equals the full length. The fuzzer's model needs a droppedLine to compare with the last entry.